Tests that play the campaign install their tutorial factory by writing it into the process-wide resource services and clearing it afterwards. That global state can leak between fixtures or outlive them. The factory should instead be handed to the running game when it is built, and belong to that instance.

Today the CampaignRun fixture builds its RunningGame and CampaignPlayer in the initializer list. Then the constructor body sets GetResourceServices().tutorialFactory to &maker, and the destructor resets it to nullptr. The game is therefore constructed without the factory, and the factory is only reachable through a global. Elsewhere the game setup now carries a tutorials pointer that the world's stages install, so RunningGame can probably receive it directly. Its constructor call becomes run(800, 600, false, true, nullptr, &maker), with nullptr filling the parameter that comes before the factory.

Passing &maker at construction has one catch. Members are initialized in declaration order, and maker is currently declared after run, so the game would get a pointer to an object that is not yet constructed. I move TutorialMaker maker above RunningGame run and add a comment saying why. The same ordering also means the game is destroyed before the maker it points to. With that, the hand-written destructor that cleared the global is no longer needed. The existing campaign test should still pass unchanged, which shows that tutorials reach the game without any global being set.